When a table's data file is shorter than its index says, which happens when the file was cut short or the index is damaged, building the unique-key B-tree for that table currently clamps the value offsets to the file. Damaged records quietly become keys for empty or partial values, and nothing reports it. Records whose values lie outside the data file should be treated as damage. That table's index should not be trusted, the damage should be reported with the file, record and byte range, and the other tables should still load.

In loadAllNodesOfBtreeForUniqueKey, every live record's start/end pair is read from the index and clamped to the data file's size with std::clamp. The end is also clamped to be at least the start. A record pointing past the end of a truncated data file therefore yields an empty or shortened string, and that string goes into the tree as a real key. The index then claims to be exact for a table whose rows cannot actually be read. Other readers behave the same way, TableSnapshot::value through valueSpan and the start-up vacuum through its own std::clamp calls, which is why this is the wrong default.

I'll switch to valueWithin. It reports whether the value span fits and still gives back start and end for the message. When it fails, I'll throw DamagedTable with StorageMessages::damagedRecord naming base + ".data", the record number, the span and the file size. I'm throwing here rather than skipping the record, because skipping would leave a tree that silently lacks keys. In initializePrimaryIndexBtrees the call is already preceded by creating the IndexEntry with exact false. I'll catch DamagedTable around the call and write e.what() to buildErrors(). The entry then stays inexact, so statements fall back to scanning and report the damage themselves, and the loop moves on to the remaining tables. That needs the storage messages header included.

The other readers have to agree. TableSnapshot::value should raise the same damage instead of clamping, and the start-up vacuum should leave a damaged table untouched, since copying it would make empty rows permanent. Tests should truncate a data file and check three things: the build error names the path, record and sizes; other tables still get exact indexes; and a query on the damaged table reports the damage rather than returning empty values.